A machine running jobs can have scripts that should run around each job: one before the first step and one after the last. Today the job executor never runs them. We want both to run, each shown to the user as its own stage of the job. A failing "before" script must stop the job's steps. A failing "after" script must mark only its own stage as failed.

Today newJobExecutor runs setUpJob, then the step pipeline. After that it runs postStages(*post) and completeJob, and finally setJobResult. There is no point where a machine-level hook runs. I'll wrap each hook in an executor, jobHook(rc, JobHook::Started) and jobHook(rc, JobHook::Completed). That executor probably tells the observer HookStarted/HookCompleted so the timeline gets its own records, named "Set up runner" and "Complete runner". The started hook is chained in front of the pipeline with ThenError(recordError), so its failure is recorded as a job error and the steps never run. The post stages and completeJob still run through Finally.

The completed hook needs the opposite behaviour. I wrap it in a lambda that throws away its Status and then pass it to postStages. It runs after the steps' post stages and before completeJob, and its failure never becomes the job's error. The lambda captures rc by reference, which is fine because rc outlives the executor.

Tests should pin down that a failing started hook skips every step, and that a failing completed hook leaves the job result as it was while its own record shows Failed.